Listing a large font folder for activation is slow, and the app freezes while it runs. Each family looks for its files by scanning every file and every face name, so a folder with many files and families takes quadratic time. Carried-over families do a second full scan for each of their files. When a folder has changed, every file's faces are read again, even files that did not change. Family look-ups by name also scan the whole listing. I want listing to scale with folder size, to stay responsive and be stoppable while it runs, and to re-read only new or changed files.

At present, familyOf walks every FontFile and calls holdsFamily, which compares every name of every face against the family case-insensitively. listedFamilies calls familyOf once for each new family and once for each carried family. The work therefore grows with families times files times names. For carried families, each file path is then checked with none_of against the whole file list, which adds another files-by-paths product. Listing::family is a linear search too, and callers probably hit it once per chosen family.

To fix listedFamilies, I build one index per call. It maps each case-folded face name to the indices of the files that hold it, in folder order, and it also keeps a set of all paths. A file can bear the same name on several faces, so I push an index only when it differs from the last one in that name's list. That keeps each file once and keeps folder order, which matches the old scan's order. Folding with toCaseFolded stands in for platform::text::equals. I need to check that equals really means case-folded equality; if it is looser, the results could differ. The carried-family filter becomes a removeIf against the path set. With that, holdsFamily has no callers and can go from the header.

listedFamilies also takes an optional Breath. It is called once per family in both loops, and false returns what has been gathered so far. The header says the caller drops a cut-short result, so returning partial families is fine. An empty Breath means the loop always goes on, so existing callers keep their behaviour.

For relisting, Listing gains a files map from path to ListedFile, which holds size, mtime, real path and faces. relisting compares a fresh walk against it. A file whose size, modified time and realPath all match keeps its stored faces. Every other file goes into toRead. If it existed before, its path also goes into changed. Previous paths missing from the walk are reported, sorted, in removed. With a null previous listing, every file is to be read, and changed and removed stay empty. Output order follows the walk.

For Listing::family, I cache a name-to-index hash in mutable members and rebuild it lazily. Families only ever leave a listing, so a changed count shows the cache is stale. The look-up also confirms that the entry at the cached index still carries the wanted name. If it does not, but byName has the name, the entry is stale and I rebuild. I insert from the end towards the front so the first occurrence wins, as the old search did. The lookUp guard bounds-checks the index against families.size(). filesMoved edits families in place, so it sets indexedCount to -1 to force a rebuild. It also erases moved paths from listing.files, so a later relisting does not report them as removed.

Tests should pin these down. Look-ups before and after filesMoved must return the surviving families and not the moved ones. A look-up must match the exact case only. relisting must put files in walk order, send new, resized, retimed and relinked files to toRead, list only the previously-listed ones as changed, report and sort removed paths, and carry unchanged faces over. A Breath that returns false partway should cut the listing short. Existing listedFamilies expectations, including carried families and the order of files within a family, should stay as they are.